Pen 10's dots, two and three dots and maddas stand too far from their letters. Pen 10 places marks a number of mark heights from the letter, counted from the mark's box. Because that box is as tall as the drawn dot, a noon's dot and a middle beh's dot end up about 0.78 alef apart where the face has 0.55. One drawing that serves letters dotted both above and below cannot bring both close. The marks should sit about as near their letters as the face draws them.

Right now the glyph set builder scales a pen 10 mark so its dot is kPen10DotHeight tall. It then sizes the mark's box from the full ink height. Since pen 10 counts mark heights from that box, every step of placement is one whole dot tall: four heights above a middle noon and two below a middle beh overshoot. I'll make the box a share of the drawn height, kPen10MarkFrameShare at 0.7, with the mark centred on it so the ink reaches past the top and bottom edges equally. Shrinking the box moves both the dot above and the dot below closer, which the placement counts alone can't do for a drawing serving both. The builder then multiplies H by the share and trims the drawn box by half the leftover at each end. Kaf and gaf strokes and hamza keep a share of 1.

Ink now spills past the box, so it may hang over ink that follows. That is probably why pen10FollowingDrawings now takes a middle drawing as drawn before any letter, not only before beh, and I'll update its comment to match. A test should pin down a noon's and a beh's dot distance near the face's, and a box height that is 0.7 of the ink.